The report parameters dialog has no way to choose whether a report gets a summary of the variants with the recommended one on the first page, or a table of contents built from the report headings. It also cannot record who prepared the report: name, position and organisation. These choices should be kept for each stored report record and shown again when the user returns to that record. They do not apply to a record that is not yet stored.

Today the contents page of the parameters form has only the flag boxes driven by ReportFlag, plus the economics box, which is already stored beside the record, at once, for a stored record. The summary and contents switches and the engineer's details are the same kind of thing. I'll add two check boxes and a group of three line edits to the header, with accessors matching economicsBox() so tests can reach them. Two private members write them: storeFront for the boxes and storeEngineer for the edits. A savedKod() helper gives the key they go under. It returns 0 when the table is inactive, empty, or in Insert state, so a new unsaved record has nothing to keep them under and the widgets should probably be disabled there.

The engineer fields are stored on textEdited rather than on editingFinished. The record can change while a field keeps the focus, and a focus-out save would then land under the wrong Kod. The dialog also has to refill these widgets when the current record changes, which still needs wiring wherever the economics box is refreshed. A test should check several things: both boxes start checked; a click stores only that record's flag; typed engineer parts are stored per Kod; moving to the next record shows its own empty values even when the name field has the focus; going back restores them; and inserting a record disables the widgets.